The program's main entry point parses options and then handles usage errors, help, version, headless runs and autopilot runs inline. Those non-window paths should be reachable without the windowed main, so a build or platform without a display can still run them. Exit codes and messages must stay the same.

Right now main reports a UsageError itself: it prints "kelvar-raid: " and the message, then the short usage and a hint to try --help, and returns 2. It then switches over Options::Mode. Help and Version print text and return 0, Headless calls runHeadless, Autopilot calls runAutopilot, IconSheet writes the sheet, and Play opens the game. Everything that needs no window is tangled up with the windowed parts. I'm moving the usage-error report and the windowless modes into the headless main file, next to runHeadless. The windowless function returns std::optional<int> instead of a plain int, so it can say "not mine" for IconSheet and Play. Those two stay in main because they probably need the display code.

Because runAutopilot is now called here, autopilot.hpp gets included in this file, and main's include of it goes away. The matching declarations for the two new functions probably belong in headless_main.hpp, which still needs checking. Main keeps the exact exit codes: 2 for usage errors, 0 for help and version, and whatever headless and autopilot return. The switch names every mode, so adding a mode later should still bring a compiler warning. Tests should check that Help and Version return 0 with their text, that IconSheet and Play return nullopt, and that the usage error writes the same stderr text and returns 2.